The settings dialog lays itself out with hard-coded widths, so on desktops whose font is larger or wider than the one it was designed for, things overflow. Bookmark entries on the left get clipped, especially the bold one for the selected page. Check box and radio captions run past the page's right edge. The long "ask for password when needed, don't save it" option is cut off. The editor warning text loses its last lines. Everything in the dialog should be fully readable in whatever font the desktop uses, without changing the dialog's overall size.

Right now the settings dialog places everything at fixed pixel positions. The bookmark list keeps whatever width it was given. The page control starts at a fixed left of 200 with a width of 540, so its right edge sits at 740. Every check box is created 500 wide and every radio button 520 wide, no matter how much room its page actually has. The text helper takes the width the caller asks for, often 500. The editor warning label is pinned at 45 pixels high. All of these numbers assume one particular font.

For the bookmarks, I want the list to size itself to its own content. I build a QFont from the list's font, make it bold because the selected entry is drawn bold and that is the widest case, and measure every item with horizontalAdvance. The new width is the larger of the current width and the widest item plus room for the indent and a scrollbar-ish margin, 8 plus 12. I take the max so the list never shrinks below its designed width. Once the list is sized, the page control starts 10 pixels to the right of it and keeps its right edge at 740. The dialog therefore stays the same overall size, and the pages simply get narrower when the bookmarks need more room.

Because pages can now be narrower, fixed control widths are wrong in the other direction too. I tie check boxes and radios to the page: parent->ClientWidth() minus x minus a 5-pixel margin. The text helper takes the smaller of the requested width and that same limit, so short labels keep the width the caller asked for. This depends on the tab sheet's ClientWidth already reflecting the page control's bounds when the helpers run. The pages are created after SetBounds on pages_, so that should hold, but I still need to confirm that a TTabSheet reports its client size before it is shown.

On the proxy page, the server, port label and port edit stretch to 500 pixels, which no longer fits a narrowed page. I shrink the server edit to 200 and shift the "Порт" label and the port edit left by 50 so the row ends at 450.

Some captions are longer than any page will be wide. The passRequest_ radio gets word wrap and a height of 34, giving it two lines. That radio is the last control on its page, so nothing below it has to move. The editor warning keeps its alTop alignment and gets AutoSize, so its height follows the wrapped text. editorWarning_ is placed using warning->Top() + warning->Height() right after that, but alTop will probably restack it anyway once the warning grows. I should check that AutoSize with word wrap settles the height within its aligned width.

To test this, I'd build the dialog under a larger or bold-heavy font and assert that the bookmark width is at least the measured bold width of its widest item. Then I'd check that pages_->Left() equals the bookmarks' right edge plus 10, that pages_ still ends at 740, and that no check box, radio or label on any page extends past its parent's ClientWidth. With the default font, the bookmarks should keep their original width.